The video player host wires its players' signals by string signatures. A player that misspells or omits one of the required signals still compiles and only fails silently at runtime. Every player should instead be required to provide these signals with the right names and types, and a mismatch should break the build.

Today VideoPlayerInitProxy::initPlayer connects durationChanged, positionChanged, videoPaused, videoFinished and videoFailed with SIGNAL/SLOT strings on the player widget. If a player lacks one of them, connect just returns false at runtime. The protocol can't be a QObject, and it only documents the signals in a comment. Because of that, the host can't take typed member-function pointers through the protocol pointer. Only the concrete class knows its signals as Qt signals. So I add a pure virtual connectSignals(VideoPlayerInitProxy &host) to the protocol, with a forward declaration of the proxy. Each player answers with host.connectPlayer(this), where connectPlayer is a template on the concrete type that does pointer-to-member connects. I do this instead of a dynamic_cast to each known player type in the host, which wouldn't scale. It is the same double-dispatch pattern I'm using for the directory views and the presenter.

Everything that implements the protocol needs the override. That means the mpv and OpenGL widgets, the proxy itself, and the test fakes, whose header now includes the proxy header. initPlayer calls m_player->connectSignals(*this). The videoFailed connection still goes to onVideoFailed. A test should check that a fake player's emitted signals come out of the proxy. It should also check that videoFailed reaches onVideoFailed.